Preparing accounts for a large session spends needless time matching people to their logins. Logins are assigned in the persons' order, but the caller finds each one again through a key lookup, and writing them back into the tree builds another lookup table. I want both steps to follow the persons' order directly. Every person must still get exactly the login they get today, and people without a key or login must still be reported as before.

Today AttribuerLogins fills only ParCle, a hash from key to login. PreparerComptes walks its persons and calls constFind on that hash for each one, treating an empty key or a miss as "no login". NoterLogins then builds a second hash from each account's Fiche to its login and looks up every user it meets in the tree. The loop in AttribuerLogins already visits persons in order, so I will also record, beside ParCle, a list the size of the persons resized up front and filled at index i with the login from the register or the newly made one. Any person skipped by a continue before a login is recorded keeps an empty string. The caller can then read by index and test isEmpty instead of searching. That relies on a real login never being empty, which probably holds, but LoginDeBase should be checked for that. ParCle stays, since other code may still use it.

In NoterLogins, the accounts with a login are probably in tree order, so I walk them with a cursor and take the next one whenever its Fiche matches the current user. If the tree changed since the list was made, I fall back to a Fiche hash built lazily, only the first time a mismatch happens. Tests should check that logins and the Nouveau flags match the hash-based results, that people without a key or login get empty entries, and that a reordered tree still gets the right logins.